A game review cannot be cancelled from outside once it starts. When a user leaves the review or closes the app, analysis keeps running until every position is rated. The review should accept a stop request, end promptly, and report that it was stopped rather than finished.

ReviewGame takes only the GameRecord, so a caller on another thread has no way to cut a long review short. The online review already accepts a progress callback that can stop it. That callback only runs between positions, though, so a cancel coming from a UI thread has to wait for the position under way to finish. I want both review paths to also take an optional pointer to a std::atomic<bool> that the caller can set at any time. A null pointer should keep today's behaviour.

When the flag is already set on entry, ReviewGame should return at once with stopped true, replayed false and no rated turns. The test can pin that down with BrokenWaitGame. The result type probably needs a stopped field. The offline review also has to check the flag before it replays the game. ReviewOnlineGame should check the flag before it calls progress, so the test can expect zero calls, complete false and empty turns for the first hand. The header needs an atomic include.